The lookup combo's drop-down button ignores its button effects. Flat or transparent settings still draw a raised, opaque face. A custom glyph sits beside the style's own arrow. A flat button left over a frame keeps the pressed look behind. In a library grid, cell copies draw a stray button. The button should honour these effects.

Today TdwComboButton::Paint does one thing: it hands the whole rectangle to FCombo->DrawButtonFace with the pressed state. That call never looks at ButtonEffects, so flat and transparent change nothing, and a glyph never reaches the canvas. I am making Paint do the layers itself. The face goes through DrawButtonFace only when there is no glyph. With a glyph it gets a plain solid fill in Color(), because the styled face brings its own arrow or dots. When the effects are transparent no face is drawn at all. dwDrawCentredGlyph draws the glyph, or the default arrow when the glyph is empty. A raised edge is drawn when the button is not pressed and not flat.

For the library grid I need an InLibraryGrid check on the combo, which tests whether the parent is named TdwCustomDBGrid. When the combo is painted as a cell copy (csPaintCopy), the button paints nothing. A cell control there keeps its edge even if it is flat.

A flat or transparent button lets the panel show through. So after MouseUp the panel has to repaint, otherwise the pressed look stays behind. The panel also needs to know when to erase transparently, which is when the effects are flat or transparent and the frame is effective. That hook must be cleared in the destructor.

The tests should pin down four things. A flat button shows only the small arrow on the face, with no edge. A transparent button shows the edit or form beneath it. The pressed state drops the highlight, and the button comes back raised after release. In a grid, a flat button keeps its edge and a paint copy shows nothing.